When standard output cannot take what glimmerhold writes there, the command still reports success or says too little. `--help`, `--version`, `help render`, `render --help` and `params` (text or `--json`) ignore a failed write, so on a full disk or a file at its size limit they exit 0 with the output cut short or lost. A picture sent to `-o -` fails only with a generic message. Each such case should exit 1 and give the system's reason. A closed standard output should fail with a clear message when something is meant for it, and be no failure when nothing is.

Today the only check on standard output is in `WriteToStream`, which writes the PNG bytes, flushes and throws a `HostError` with the fixed text "Cannot write the picture to standard output". The help text is streamed with `out << help->mText` and never checked. `ListParams` writes the text or JSON listing and goes straight on to `RequireNoProblems(session.Close(), ...)`, also without a check. A failed flush there passes unnoticed, and the program ends well with nothing or half a listing written. That is the bug: the command's whole result goes to standard output, and losing it silently is worse than failing.

I want one helper, `FlushOutput`, that flushes and throws `HostError("standard output: <reason>")` when the stream is bad. The help path, `ListParams` and `WriteToStream` all call it. For the reason, `OutputFailure` asks the stream buffer. If it is a `DescriptorOutput` that recorded an errno, `std::strerror` gives text such as "No space left on device". Otherwise it falls back to "it cannot be written". Calling the helper at each place, rather than checking once after `RunProgram` returns, keeps the failure inside the existing try block. It then surfaces through the usual "glimmerhold: ..." report and exit 1. In `ListParams` the flush has to come before the session is closed, so the output failure is what gets reported. With the module the test loads, which appears to be built to report a problem on close, the error text should then be the output failure alone. Probably the session still closes on unwind, but that needs a look.

A closed descriptor 1 is a separate case. Writing to it would probably fail with a bad-descriptor error, and worse, a file the program opens later could be handed descriptor 1, so output would go into the wrong file. So the program has to learn at start-up whether standard output was closed. That lands in `environment.mOutputClosed`, and how main fills it still needs a look. Right after parsing, `RunProgram` throws "standard output is closed" if the command writes there. `WritesToStandardOutput` says it does for every non-render command, and for a render only when its output is the standard stream per `IsStandardStream`. Checking before the module is loaded means nothing is started for a command that cannot succeed.

The edge case to keep working is a render to a named file with stdin, stdout and stderr all closed. Nothing is meant for standard output there, so it must still exit 0 and write the picture.

In the test file, `RunPiped` gains an `mEnvironment` prefix placed before the program path, for variables or `env`. `FilesLeft` lists what remains in the test folder, apart from out.txt and err.txt, sorted. `BlankPng` builds a tiny one-bit grey PNG to render from. Each command runs once with `>/dev/full` and once with `>&-`: `--help`, `--version`, `help render`, `render --help`, `params` and `params --json` with the module, and a render to `-o -`. `</dev/null` keeps stdin off the terminal. Each run must exit 1 with err.txt exactly "glimmerhold: standard output: No space left on device\n" or "glimmerhold: standard output is closed\n".

After the loop only in.png may remain. That catches a stray file created through a reused descriptor or a literal "-". A last run renders to a file with all three streams closed and expects exit 0 and a regular out.png.